When the service loses its connection to the UPS, or gets it back, the system event log says nothing about it. An administrator reading that log after an outage cannot tell when monitoring stopped or resumed. Both moments should be recorded as they are declared.

In CommunicateUPS, when the link drops, the code takes the low-battery description and drops the device. It reports kConnectionLost through the exception log path and calls NoteLinkLost. In StartConnectedDevice, a reconnect names the logs after the device and sets up the variable map. Neither place writes a service-event record. The message table now has kRecordLinkLost, kRecordLinkBack and kRecordDeclared, so I call RecordServiceEvent at both points with an empty argument and the "declared" qualifier.

The loss is recorded right after the exception is reported and before NoteLinkLost. That way it is logged even if KeepLinkIfAlive decides otherwise. The return has a subtlety: the held-alarm state stays lost until the alarm pass reads the UPS's own alarms. So I record "link back" only when m_HeldAlarms.IsLost() is true, and only after SetupVarMap succeeds. A reconnect that throws is not reported as a return, and a first connection with no prior loss is not reported either.

A test should cover three things. A lost link must produce exactly one "lost" record. A successful reconnect after a loss must produce one "back" record. A failed reconnect, or a start-up with no prior loss, must produce no "back" record.